Loading a document, or typing at its end, appends paragraphs one after another, and the paragraph tree ends up with every node about half empty. That wastes memory and makes the tree deeper than it needs to be. Appending should leave the nodes full.

SplitIfNeeded runs once a leaf or middle-level node has more than MaxChildrenCount entries after an insert. It always splits 8/9: the new node takes the old items 8..15, and the inserted item goes to whichever half it falls in, chosen by `insertedAt <= 8 ? 9 : 8`. That is balanced for random inserts. But when items always arrive at the end, every overflowing node is cut in half and never touched again, so the whole tree settles at roughly half occupancy.

I'll treat an insert at the last position, `insertedAt + 1 == size`, as a special case. There I set splitAt to `size - 1`, so the old node keeps everything it had and the new node starts with just the inserted item. The same splitAt drives both the leaf and the middle-level branches, so appending packs the upper levels too. Any other insert keeps the 8/9 rule.

I still need to check that the code computing movedIndex, movedRun, movedLog and movedCount handles moving a single item. Tests should append many paragraphs and assert that every node except the last is full. They should also check that insert positions in the middle still split 8/9 and that the cumulative indexes stay correct.